The Options dialog shows its English text no matter which language the user runs the program in. This covers the window title, the explanatory note, the group box titles, the field labels, the OK, Cancel, Yes/No and Browse buttons, the working-folder picker prompt, and the warning shown when a menu background picture is refused. Other windows of the program are becoming translatable, so this dialog would stand out as untranslated. Every user-visible string in it should go through the application's translation mechanism. English users should see exactly the same text as before.

Right now COptionsDlg passes plain string literals straight to Qt and platform calls. setWindowTitle gets "Options". The QLabel note, the two QGroupBox titles and the "Title menu:" and "Root folder:" labels are also literals. The button captions sit in a small table in CaptionControls as raw const char* and go to setText unchanged. Nothing reaches a translator, so a loaded translation file cannot affect this dialog. The same work is going on in the add-video page, the process dialog and the main window, so this file needs the same treatment to stay consistent.

Most strings are constructed inline inside member functions, so wrapping them in tr() is the natural fix. tr() gives them the COptionsDlg context and lupdate picks them up. The long note is a concatenation of adjacent literals. I can wrap the whole concatenation in one tr() call, because adjacent literals join at compile time and lupdate sees one message. The text is unchanged, so English output stays identical.

The caption table in CaptionControls is the one place where I can't call tr() at initialisation and keep a const char*. For each entry I'll mark the literal with QT_TR_NOOP so lupdate still extracts it under the class context. Then at setText time I'll call tr(t.text). That matches what the process dialog does for its figure captions. "Browse..." appears twice and will merge into one message, which is fine.

ChooseMenuPicture is a free function, not a member, so plain tr() isn't available there. I'll call COptionsDlg::tr explicitly so the strings land in the same context as the rest of the dialog. platform::MessageBox takes std::string, so the QString results are converted with toStdString. BrowseForFolder in OnBrowseFolder also takes std::string and gets the same conversion. Only the fixed hint is translated. The text of `problem` comes from MenuBackgroundProblem, and whether that is translated is that function's business, probably handled elsewhere or still to check. The "\n\n" separator stays outside the translatable text so translators don't have to preserve it.

I leave the prompt's wording, including "atleast" and the missing space before the parenthesis, exactly as it is. Changing the source text would be a separate decision and would invalidate any existing translations. The source strings in the repo also have to match what translators see.

For testing, I'd load a translator with a dummy translation for a couple of COptionsDlg strings. Then I'd check that the window title, a group box title and a button caption found by object name show the translated text. A second check: with no translator loaded, every caption, including the "&Yes, at exit" and "&No, keep it" mnemonics and both Browse buttons, should read exactly as before. The refused-picture message should still put the problem text first, then a blank line, then the hint.